The self-volume push counts the points in each integer cell by the cell's 64-bit key. Many nearby cells with negative coordinates share a key, so points in one cell get counted in another. The result is wrong rest densities and wrong pushes for hair that sits at negative coordinates. Each cell needs to be counted on its own, and a regression test should pin that down.

Today the counts for the self-volume push live in a hash keyed by CellKey64. InitSelfVolume calls Build on the points, and AddSelfVolumePush calls BuildFromKeys on keys it computes on the worker pool. In both, Count looks a cell up by its key. For the hair-hair push and the water, sharing a bucket only adds candidates that those passes then test by distance. A density count has no such check, though, so a key collision gives a real overcount. (-6, -6, 6) and (-6, 6, -6) are one such pair. I replace the key-based counter with one that counts by the coordinates themselves. When the cells' bounding box is not much larger than the point count, it uses a dense box array. Otherwise it falls back to a hash table that stores each slot's coordinates. It also remembers each point's slot, so callers can ask for the count of point i directly, and the push and the rest density use that.

The test should use exactly that colliding pair. It puts five points in a, one point in the neighbouring cell (-5, -6, 6), and nothing in b. Then it checks the per-point counts and Count for a, for b, for an empty neighbour and for the far point's cell. It should run twice: once as is, and once with a far point at x = 4000000, which makes the box too large and forces the hash path, so both storages get exercised. First it asserts that the two keys really are equal, so the test keeps its meaning if CellKey64 changes.